In product lists the reduced-rate mark comes after the name, which is padded to 20 characters. That pushes the mark to the far end and makes it easy to miss. The mark should sit right after the " - " separator, in front of the name, so reduced-rate products stand out in a list.

Today productListEntry builds the number left-justified to 5, then " - ", then the name cut or padded to 20, and only then appends ReducedMark when the product is reduced. The padding puts the mark out at column 28, or further for product numbers longer than 5 digits. I want to move the mark to just before the name, so the name keeps its cut/pad to 20 and the mark shifts it right by one character for reduced products. The header comment describing the entry layout has to say the new order. I am also moving ReducedMark out of this header into the header that declares ReducedRateInUse and the per-product reduced-rate check, since the mark belongs with the reduced-rate logic. Anything that uses ReducedMark through this header needs a look to make sure it now includes the other one.

A test should pin down exact strings in both cases. With reduced set, the entry should be number, " - ", the mark, then the 20-character name. With reduced false, the entry should be unchanged, with no mark and nothing extra. It should also cover a name longer than 20, to confirm it is still cut to 20 after the mark.